The CSV fuzz target still assumes every input is CP932 and that the first line starts at byte zero. The CSV line reader now recognises a UTF-8 byte-order mark and reports what encoding it found, so the fuzzer's expected-lines model and its "does every line decode" check no longer match the reader on BOM-prefixed input. Both should follow the encoding the reader detects. Otherwise the target reports false mismatches, or simply stops checking how files that begin with a UTF-8 BOM are read and counted.

Right now the target writes the raw input to a scratch file and builds the expected lines from the bytes on the plain rule: CR LF or a lone CR ends a line, and a trailing terminator adds no empty line. Only after that does it open a `batch::LineReader` and compare what `ReadBytes` returns. The decode check then runs `text::DecodeCp932` on every line to predict whether `CountInputRecords` gives the line count minus `startRow - 1` or -1. Because the reader now skips a UTF-8 BOM and reports `Utf8Bom` from `Encoding()`, a BOM-prefixed input would produce a first line without the BOM while the model keeps it. The CP932 decode would also judge UTF-8 text by the wrong codepage.

I plan to open the reader before building the expectation. If it reports `text::Encoding::Utf8Bom`, the model drops `text::kUtf8Bom.size()` bytes from the front first. I take the encoding from the reader and do not look for the BOM myself, because the fuzzer should test the reader's line splitting against one detection decision. Detecting the BOM independently would only copy the detection logic. The decode predicate becomes `text::Decode(line, reader.Encoding())`, on the assumption that this dispatcher exists in `text/encoding.h` and covers CP932 too. That still needs checking.

There are edge cases. An input that is nothing but the BOM should give no lines. A BOM followed straight by CR should give one empty line. A partial BOM prefix should stay CP932 and keep its bytes. The records path probably has to use the same detection, so `CountInputRecords` on BOM input should match the skipped-BOM line count.